The page and request layer repeats the same request-filling steps at every disk read, write, lock and unlock. It also has three nearly identical page sanity-check wrappers. These copies have already drifted apart. List pages remember that they were checked but not under which key number, so a list page checked earlier is never checked again after the key changes, while data and key pages are. Lock and unlock also pass the raw request result back to callers instead of the plain -1 that the other operations give. I want one consistent behaviour in all of these places, so that fixes land once.

Right now each caller that talks to the disk takes the file's `req`, sets `code`, `address`, `buffer` and `length` by hand, calls `db_request`, and then tests `r->result`. This happens in `WritePage`, `KvPage`, `StartRun`, `db_flush`, `KvLock` and `KvUnlock`. `db_request` always returns 0, so the outcome only shows up in `r->result`, and every caller has to remember that. The lock paths are a bit different: they never set `buffer` at all, so whatever buffer the previous request left behind stays in the struct.

I'll add one small function that fills the four transfer fields, issues the request and returns whether `result` is 0. It goes in the header, with defaults for address, buffer and length, so the other modules can use it too. Every site above then becomes a one-line condition. For lock and unlock I'll pass a null buffer explicitly, which is cleaner than inheriting a stale pointer. `KvLock` still sets `f->locked` only on success, but it will return 0 or -1 rather than `int16_t(r->result)`. That matches `db_flush` and the rest of the API, which signal failure with -1. `KvUnlock` keeps its early return when the file is not locked. It clears `f->locked` whether or not the request succeeds, as it does now, but I'll clear it before issuing the request and return 0 or -1 the same way.

The second part is the three checked-page wrappers. `KvDataPage` and `KvKeyPage` share one shape: return early if the page is null or already checked as the same kind under the current `key_no`; otherwise run the sanity check, call `KvDamaged` on failure, and record both `checked` and `checked_key`. `KvListPage` differs. It compares only `checked == kind` and never records `checked_key`. That looks accidental rather than deliberate, because nothing about list blocks makes the key number irrelevant. A list page checked before a key change is trusted afterwards without another look.

I'll fold all three into one templated helper in an anonymous namespace. It takes the page, the kind to check it as, and a callable for the block-specific sanity function. The lambdas capture `f`, plus `level` or `kind`. I'm choosing a template over a function pointer because the three sanity functions have different signatures, and a lambda adapts them without extra wrapper declarations. The result is that list pages now behave like the others: they are rechecked whenever `key_no` has moved on. The `checked` value and the level, kind and `kCheckedData` values all share one integer slot, so it matters that they don't collide. That is already assumed today, and the `checked_key` comparison doesn't change it.

The edge cases are a null page coming back from `KvPage`, which still passes straight through, and a failed read in `KvPage`. That still frees the freshly allocated page and returns null. `WritePage` still calls `MarkClean` only after a successful write, and still sends `kHeadSize` bytes when `head_only` is set. `StartRun` still reads just `header_size` bytes before padding from `hdr`.

For tests, the existing format tests should pass unchanged, since the data and key paths behave the same. I'd extend the removed-data-block-head test: reopen the file, insert until the block chain grows past one block, and check that the block recorded in the list is the one reused and that the list count drops to 0. That probably exercises a list page being read and checked again in a later session. Lock and unlock failures returning -1 are worth a small test too, if the request layer can be made to fail.